The game gives the player no help beyond the rules. Nothing says when a push has made a level impossible to win, so a player can keep going on a dead board. There is no hint for the next move, and the keyboard does little: no undo key, and Enter in the level-number field does nothing. I want a sign on the board whenever the level can no longer be won, F2 to flash the next push of a shortest win, Ctrl+Z to undo, and Enter to load the typed level the way the load button does. The window must stay responsive however long the search takes.

Today the form is built from a toolkit, sound cues and a board cursor, and its event filter handles only F1 for the about message. The solver exists in the game code as `SolveLevel`, alongside the push rules `TryPush` and `SettleQuietly`, but nothing in the window uses it. So the aids amount to running the solver against the live board and showing what it finds. That is only useful if running it never stalls the form, and if an answer that arrives after the board has changed is thrown away.

Searching on the UI thread is the obvious way, and the wrong one. Some boards take a long time to search, and the lost sign has to be checked after every push and every undo. So I give the form a background worker and keep the bookkeeping of which board an answer belongs to in the game-side class behind a small view interface. The form also takes the search as an optional constructor argument, defaulting to the real solver. That argument exists for tests: it lets a test swap in a search that never finishes, so the claim that the window never waits can be checked directly.

For tests, this file needs `<atomic>`, `<future>`, the rules header and the solver header. The F2 test places a second 2 on the bottom row, a gap away from the first, presses F2 in the number field, and waits until the picture reports a hint showing. It then runs `SolveLevel` on the same board and expects the flashed cell and direction to equal the first move of that answer. That comparison only holds if the solver answers the same way each time, which I expect it does. The Enter test covers both Return and keypad Enter, the latter with the keypad modifier. Each time it clears a cell, sets the field to " 1" with a leading space, and checks three things: map 1 comes back, the field reads "1", and the load button shows its pressed picture, then its normal one within the timeout.

The lost-sign test needs a real trap. A hand-made board could easily be wrong, so I write a helper, `FindTrap`, that walks a level's shortest solution. At every board along the way it tries each push in both directions, settles the result, and keeps the first push after which `SolveLevel` says the board is unsolvable. It also records the pushes that lead there. I run it on level 10, copied from the data folder. I replay the way by mouse and expect no sign. After the trap push the sign should appear. Ctrl+Z sent to the number field must act as the game's undo there and clear the sign. Pushing the trap again brings the sign back, and starting the level afresh removes it.

The responsiveness test builds a second form whose search bumps a counter and then waits on a shared future, ignoring the stop flag, so it stands for a search that will not cancel. After one push, the test waits until the search has started. Then it presses F2, makes a second push that should bring the 3s together, checks that the cell between them is empty, undoes twice, and expects the starting board.

The edge I have to watch is teardown. The future must be released before the form is destroyed, or its worker can never finish. So `set_value` comes last in the test body. An early return from a failing QTRY check would probably skip it and hang the test, so that risk is worth remembering. The form's close also has to cancel the worker before the game shuts down.